When a transmission ends or is aborted, a failed push-to-talk release at the rig is silently ignored today. The transmitter can stay keyed on the air while the operator believes it is off. Any release the rig refuses should be reported to the operator as a failure.

Today `RigPushToTalk::release()` returns nothing. It clears `m_keyed` and calls `rig_set_ptt` with `RIG_PTT_OFF`, then casts the result to void. So a rig that refuses, or has stopped answering, still looks released, and `Sender` never learns that the carrier may still be up. I want `release` on the `PushToTalk` interface to return `platform::Status` and be `[[nodiscard]]`. The rig implementation then reports a non-`RIG_OK` code as an Io failure through `fail` and `hamlibReason`, naming the rig (`m_what`) and warning that the transmitter may still be keyed. I keep clearing `m_keyed` first so the release is tried only once. Retrying against a dead rig would not help, and the error message carries the risk.

The other implementations (the null keyer and the test fakes) only need to return success. The destructors cannot report anything, so they discard the result explicitly. In `Sender`, a failed release should override the outcome in `end()` and also the output-start failure, because a keyed rig matters more than a device refusal. The hamlib dummy-rig test should check that release succeeds.